The property-sheet structure tests check a sheet's window title and its column layout as two separate things. The column is compared as a list of strings, and each data row spells out a long `QStringList` plus a separate title column. The rows are hard to read, and a failure does not show the whole layout at a glance. Several tests also never check the title at all. I want each expected sheet written as one readable line, title first and then the column. That should make failures easy to diff and ensure every structural check also pins the title.

Right now `describe` walks the sheet's `QBoxLayout` and returns a `QStringList` with one entry per item: "panel:<title>[...]", "sheet", "space:<height>" or "stretch:<factor>". `sheetStructure` is data-driven with three columns: the description list, a "title" string and a "column" `QStringList`. It checks the title with its own `QTEST` on `windowTitle()`. The other tests call `describe` directly. The no-settings test compares the title separately. The not-a-host test, with its nested sheet, and the `addPanel` test compare only the column and never look at the title.

The real problem is noise. Each `newRow` repeats a `PropertyDescriptionList`, a title string and a `QStringList { ... }` of `_q` literals. The expected layout gets lost in that syntax. A list comparison also reports a failure element by element, not as one picture of the sheet. Since the title is part of what a sheet looks like after construction, I want it in the same description. I'll put the title first with a colon after it, then join everything with single spaces. The result reads like "Untitled: panel:A[Label:x Label:y] space:10 panel:B[] stretch:1000". One `QString` comparison then shows the whole sheet at once.

I could keep the `QStringList` and just prepend the title as its first element. That would fold the title in, but it keeps all the braces and quoting that make the rows unreadable. Joining into a single string is the smaller, clearer change. For the data table, I'll set the two columns with the `columns<PropertyDescriptionList, QString>` helper, which still needs a look in the test utilities to confirm its signature. I'll also add a local `row` lambda that takes a name, a brace-initialised list and a plain C string. That drops `PropertyDescriptionList()` in favour of `{}` and removes the `_q` noise from the expectations. The `QTEST` on the title goes away, because `describe` now covers it.

On edge cases, joining with spaces is only unambiguous while object names and titles contain no spaces or colons. Every name and title in these tests ("A", "First", "Untitled", "n", "noSettings") is a simple word. Empty object names still come out as "Label:" or "SeparatorLine:" and stay distinguishable. The title always comes first, even when the column is otherwise only a stretch, so an empty sheet reads "Untitled: stretch:1000". The no-settings sheet reads "Empty: panel:Empty[Label:noSettings]" with no stretch, just as the list form had it. In the implicit-panel case the window title ("Second") differs from the panel title ("First"). That case still has to be visible in the string, and it is, because the title sits at the front and the panel title sits inside "panel:".

Every caller of `describe` has to change with it. That means the no-settings test, both sheets in the not-a-host test, and the `addPanel`/`addSpacing` test, whose expectation becomes "Untitled: panel:A[] sheet sheet stretch:1000 space:7". The not-a-host and `addPanel`/`addSpacing` tests now also assert an "Untitled" window title, which they did not before. The header comment on `describe` should say the window title comes first.

What the tests should pin down is unchanged in substance. That includes panel grouping, spacing, the trailing stretch of 1000, unknown or miscased types producing nothing, and the two-line markers on combos and text rows. On top of that, every sheet's window title is now part of the expected string, and `listCalls` is still checked as 1.